Error message boxes with a short message come out as narrow as their text, so the window manager truncates the title, showing something like "Qu...ale". Users should see the whole application title on these boxes, including the one that names a failed file.

At present ShowException builds a critical QMessageBox titled with the application display name, adds the informative text if there is any, and calls exec. Qt sizes the box from its contents only. The title bar is drawn by the window manager in its own font, often bold and larger, next to an icon and three buttons, so a short message leaves too little room and the title gets elided. I'll add a helper in this header, KeepTitleWhole, that takes the box and is called before it is shown. It measures the title with the box's font, allows half as much again plus about 40 pixels each for the icon and three buttons, and takes 280 as the minimum. It then adds a spacer of that width to the box's grid layout in a new bottom row spanning every column.

A minimum spacer in the layout seems better than setting a fixed width, because QMessageBox recomputes its own size whenever it is shown. If the layout is not a QGridLayout, the helper does nothing. The width is only an estimate of the real title bar font. The error-box test should check that the box is wider than its title text as measured in the box's font, leaving room for the icon and buttons.